After switching back to the channel tab, the web page is hidden, but the keyboard focus can stay in its text field. A click on the channel list does not move it. The window's keys, such as M for mute, then do nothing, and the keys go into a field the user cannot see. Keys in a hidden page should run the window's commands again.

Right now KeyBelongsToFocus gives a key to the web page whenever the target is the browser or sits inside it. Otherwise it gives the key to any widget that edits text, if the key is a typing key. Neither check asks whether the widget is visible. The channel tab hides the page, and the list takes no focus when clicked, so the hidden field keeps the focus and swallows M and similar keys. The fix is to require the browser to be visible before it claims the key, and to require the target itself to be visible for the text-edit check. That is better than moving focus when the tab changes, because a hidden widget can end up holding focus through other paths too.

The test extends the text-field case. It saves the mute state, switches to the Channels tab, and asserts the page field is hidden. It then sends M to the field directly. It checks that mute toggles and that the field's text stays what was typed before.